Field values set on an object instance are kept with the field's member, keyed by object number, so they outlive the instance that owns them and pile up for as long as the class lives. Each instance's field values should be freed when that instance is destroyed, and be counted while it is alive. Fields used through the class rather than an instance must keep working.

Today `callMember` stores a field's value in `member->values`, an unordered map from object number to `Value`. It uses key 0 when there is no instance. Nothing removes an entry when the object is deleted, so every instance that ever set a field leaves its value behind in the member. I want the values to belong to `TZel_ObjectBase` itself so the destructor frees them. The class-level case moves to a single `classValue` on the member, with a `hasClassValue` flag so that "never set" still reads as nothing. Instances carry few fields, so a small vector of slots searched by member pointer is cheaper than a per-instance hash table. Making each slot `Counted` lets the live-object accounting see them.

I need two accessors. A read returns null when there is no slot, which keeps the early return for unset fields. A write creates an empty slot on demand. For a subscripted store I move the slot's current value into the temporary node, store the element, and move it back. An empty new slot then behaves like the old missing map entry. Holding a reference from `fieldForWrite` is fine as long as no other slot is pushed before it is used. A test should check that two instances keep separate values. It should also check that class-level get and set still work, that an unset field reads as empty, and that the `FieldSlot` count drops once an instance is deleted.